The application starts reading the font configuration before the Qt application object exists, overlapping it with the display connection. Qt does not support using fonts that early, which makes startup fragile. Startup should build the application object plainly, with font setup only afterwards.

Right now the Application constructor routes argc through a small helper, startingFontWarmUp. That helper calls FontWarmUp::start before the QApplication base is built. The body then calls FontWarmUp::finish before substituteClassicFaces. The idea was to read the font configuration while Qt connects to the display. The cost is that font work begins before any QGuiApplication exists. Qt's font machinery expects that object to be present, so this is probably undefined territory. Depending on the platform it can misbehave. Keeping the warm-up but moving it after construction would keep none of its supposed benefit. So I would rather drop it entirely and pass argc straight to QApplication.

With the helper gone, the fontwarmup.h include is unused and goes too. I still need to check whether FontWarmUp is used anywhere else. If not, its source files should leave the build. substituteClassicFaces now runs first in the constructor body, so classic face substitution is unchanged. A test should construct Application and confirm that the substituted classic faces resolve as before. It should also confirm that no font lookup happens before the base class exists.